The window test for a fresh start checks only a hand-picked set of menu actions, with hard-coded captions, keys and disabled lists. These can drift from the menu table without anyone noticing. The tests should hold every command action to the table's caption, shortcut and start state. The table's own test should pin a few more entries.

Right now the fresh-start test in KitBoxFixture keeps its own struct array of five entries with text and key. It adds a separate list of names that must be disabled, plus one hidden check for UDS_Check_List. That duplicates what MainMenuModel already declares, and it covers only part of the menu. I want the window test to walk MainMenuModel::entries(), skip anything that is not Kind::Command, and for each command compare the QAction against the table. The text should equal MainMenuModel::caption with p->texts. The shortcut should equal QKeySequence(e.shortcut). isEnabled should be true only when the start state is Enabled, and isVisible should be false only when it is Hidden. ASSERT_NE on the action catches a table entry that never got built. A few explicit caption checks stay as a sanity anchor, so the loop cannot pass just because caption() and the window share one bug.

Since the window test now trusts the table, the table test itself has to pin entries the old hard-coded lists used to guard. Those are TestSpeichernUnter, UDS_Check_Single, EcuInfo and IfhTraceLöschen, all Disabled with no key, and About, which is Enabled with no key. The window test also needs the MainMenuModel header included. Separators and the hidden Trennlinie remain separate explicit checks.